The learning screen still leaves two of its parts to hooks that its parent screens fill in: the first-memorised-word sheet and the word action sheet. The paged learn/review switching goes through those hooks as well. The screen should show the first-memorised-word sheet by itself after the first word is learned. Its tests then have to account for that sheet, and for coach marks that could cover the card.

Today WordControllerOpeners holds std::functions for the word action sheet, the first-memorised-word dialog and the learn/review page switching. When showFirstMemorizedWordDialog is empty, the continuation runs at once, so the swipe test never sees a sheet. Now the controller presents the sheet itself, probably as a BottomAlertViewController, and that changes what the existing test sees. After the first right swipe stores an answer, something is presented over the controller. If the test does not close it, the following undo tap may be blocked.

Coach marks have a similar issue. They are keyed in preferences by kSwipeLeftShowcaseKey and the related keys, and on a fresh profile they could cover the card and catch taps. I mark all five as seen in the fixture constructor, as the new paged-view test and the benchmark fixture also do. I don't skip them inside the controller, because the showcases are real behaviour for first-time users. In TheFirstCardGrowsInAndASwipeStoresTheAnswer the test should check three things. The presented controller is a BottomAlertViewController, and firstLearnedWordDialogVisible is true while it is up. After dismiss(false) and a short advance, the flag is false again, so undo works on a clear screen.